Two problems in the post-processing chain. Depth-of-field near and far blur switched on in the camera are ignored unless some other effect in the chain happens to need the view matrix or camera position, so camera-driven blur silently does nothing. Also, passes are drawn with texture coordinates scaled by the viewport factors and the pass scale, so when those are not 1 a pass covers only part of its source, or runs past it. Every pass should sample its whole input, and camera blur settings should always take effect.

In `drawChain` the camera is looked up only when `chain.inputFlags()` includes `QW_FX_NEEDS_VIEW_MATRIX` or `QW_FX_NEEDS_VIEW_POS`; otherwise `camera` is null. The chain's pass-list building probably receives this camera, and `buildPassList` reads the near and far blur switches from the camera's data instance when the node's own settings do not decide them. So when no pass needs view data, `camera` is null and depth of field falls back to off. It is circular to gate the lookup on flags that depend partly on which passes the camera enables. I will always call `hk::View::FindCamera`. It can still return null, and the code that uses the camera already handles null, so nothing else needs guarding.

For `U_TEXSIZE` each pass currently gets `1/(a*s)` and `1/(b*s)`, mixing the caller's `a`/`b` factors with the pass scale `s`. Each target is drawn over exactly once, so its texture coordinates should run 0..1 whatever its size. Passes that read a source at a different resolution, such as half-size ones, should address their sources themselves, and `U_TEXELSIZE` still carries `1/w`, `1/h` for per-texel offsets. I will set `U_TEXSIZE` to (1, 1, 0) and leave the `a`/`b` parameters unnamed, since nothing reads them any more. The signature stays the same so callers don't change. I still need to check that no shader relied on the old scaled value to compensate elsewhere.

A test should check two things. First, a camera with near or far blur on, and no view-dependent effect, produces depth-of-field passes. Second, with `a` or `b` not equal to 1 and a scaled pass, the output still covers the full target.